Turning a JPEG photo that cannot be rotated losslessly means a full re-encode, and today that path always works from a temporary copy on disk. It decodes the whole picture and then builds a second, fully turned image before encoding. For large photos this doubles peak memory, and it can fail with an out-of-memory error on images that would otherwise fit. It also wastes time on the disk round trip even when the JPEG bytes are already in memory. JPEG re-encoding should avoid the extra full-size copy and use the in-memory data when it decodes cleanly. PNG behaviour should stay as it is.

Right now `rotatePhotoFile` tries the lossless route first. If that is not possible, it writes the source out to a unique temp copy, picks `decodePngFile` or `decodeJpegFile` according to `IsPngFile(copy)`, and calls `turnedPicture` to get a rotated `QImage`. It returns the out-of-memory message if that image is null. Then it hands the result to `replacePhoto` with `encodePng` or `encodeJpeg`. So every JPEG re-encode holds two full-size images, the decoded one and the turned one, on top of the disk copy.

I want to give JPEG its own path. First, if `*source` lacks a PNG signature, I try `decodeCleanJpeg` on the bytes already in memory. On success I write through `replacePhoto` with a new encoder, `encodeTurnedJpeg`, in a new `turnedjpegwriter` unit. It feeds the encoder the rows in turned order, so the rotated image never exists as a whole. A write failure returns `notTurned` with the write error, and success returns `TurnMethod::Reencoded`. If the clean decode fails, for example on a damaged or unusual JPEG, I fall through to the existing copy-and-decode path. That way the tolerant decoders and their error messages still apply, including replacing the copy's name with the photo's.

On the fallback path, PNG keeps `turnedPicture` and the null check exactly as before, because PNG may carry alpha and needs the full turned image. For JPEG I convert the decoded image to `Format_RGB32` and pass it to `encodeTurnedJpeg`. A decoded JPEG is opaque, so nothing is lost. I am assuming the writer expects 32-bit rows. If `decodeCleanJpeg` does not already return that format, I probably need to convert there too, and I still need to check what the writer accepts. The temp-copy `RemovedAtEnd` cleanup stays as it is.

Tests should cover several things. A non-lossless JPEG turned in each direction should give pixel dimensions swapped, or the same for a half turn. Its corner pixels should land where `turnedPicture` would put them. The result should report `Reencoded`. A corrupted JPEG should still go through the fallback and produce the same error text naming the original path. PNG rotation output should be unchanged. A failing `replacePhoto` should leave the original file intact.